Setup cannot read ZIP archives used as installation files. Opening one always fails, because the ZIP support is only placeholder code that returns nothing and reads zero bytes. Archives given as source files should open, report their size and read like any other expanded source.

This file holds stubs for features that are not implemented yet, next to the mail scanner and mail configuration placeholders. For ZIP it defines OpenZipSource returning nullptr, with ReadZipSource and ZipSourceSize returning 0 and CloseZipSource doing nothing. So OpenExpanded in the source-file code reports failure for every file that HasZipSignature flags. I am adding a real reader type, ZipEntryReader, in zip/zip_archive.h. The source code opens entries through OpenZipEntry, taking ownership with release() into the raw owned pointer in SourceFileSlot. It then calls Read and Size on that pointer and deletes it on close, which also releases its memory stream.

Once that is in place, these stubs and the source/zip_source.h include have to go. Leaving them would keep an unused ZipSource type around and could clash with the new path. The other stubs stay as they are. Tests should open a small archive through the source-file path and check that Size and Read match the stored entry. They should also check that a file that is not a valid ZIP still makes the open fail, and that closing frees the reader.